Sensor kinds are passed around as bare integers, so any int is accepted where a sensor is meant, and a switch over sensors can silently miss a case. The project is moving sensors (and display modes) to a proper typed form, and the separate coarse-picture and fine-picture toggle helpers are being folded into one shared helper. The performance benchmarks still use the old integer sensor constants and the two old toggle calls, so they stop building. They need to follow the new interfaces while measuring exactly the same work as before, so timings stay comparable.

The benchmark scene setup assigns kSensorTmFloppy to g_nSensor, the floppy and HDF import benchmarks set values.nSensor to kSensorMss and kSensorEtm6921, and the HDF window read passes kSensorEtm6921 straight into ReadHdfBand. The coarse render benchmark calls ToggleRankColour(3) and the fine render benchmark calls ToggleFineSpan(2). Once the header replaces the int constants with a scoped Sensor enum, g_nSensor becomes a Sensor and ReadHdfBand takes a Sensor, and since a scoped enum does not convert from int, every one of these sites breaks.

I could keep the benchmarks on ints by wrapping codes through SensorFromCode, but that would undercut the point of the typed sensor and hide the intent; naming Sensor::TmFloppy, Sensor::Mss and Sensor::Etm6921 directly reads better and matches what the import code now does. values.nSensor in SatelliteDialogValues is probably a Sensor now as well; if it stayed an int, assigning an enumerator would fail to compile, so I need to check that struct. For the toggles, the two old helpers give way to one ToggleSlicedPart that takes the picture, so the calls become ToggleSlicedPart(kCoarsePicture, 3) and ToggleSlicedPart(kFinePicture, 2). I still need a look at whether the index argument means the same thing as the old rank and span arguments, otherwise the benchmark would quietly toggle a different slice and the comment about one rank showing the composite would be wrong.

Nothing else in these benchmarks depends on the sensor value; the cached-scene check in MakeBenchScene compares only the window size and last band. What the benchmarks should pin down is unchanged work: the same sensor per benchmark, the same rank and span toggled, the same eight bands read, so any timing difference reflects the refactor and not a changed workload.